The year list keeps the shown year as the text typed into its field, and every step re-parses it. The range check, the date conversion, the sexagenary year, the event tables and both grid fills each do their own parse of that string. So the number that is range-checked is not guaranteed to be the number that gets drawn, and tests have to pass years as strings. The year should be read from its field or argument once, as a number, and that same number should be used everywhere the year is shown. The month and day stay as typed text.

Today the year travels through this file as text. ShowYear range-checks TypedInt(state.m_strYear) and then hands state.m_strYear on to ConvertYearListDate, FillLunisolarGrid and FillWesternGrid. ComputeYearEvents calls TypedDouble on the same string. Inside, RunFill calls TypedInt(yearText) before calling the column filler. ConvertYearListDate passes the text to LunisolarLookup, then calls TypedInt twice more, once for EraForYear and once for YearSexagenaryText. That adds up to half a dozen parses of one value, across two parsing functions (TypedInt and TypedDouble), with nothing keeping them in step.

The cause is that the state holds only m_strYear. I want YearListState to carry an int m_nYear, read once from the field or argument, while m_strMonth and m_strDay stay as the typed texts of the converted date. The month and day have to stay text: ConvertYearListDate still reports kNotANumber when they don't parse, and the dialog restores them from m_shownDate. Only the year changes type.

The code offers another route: keep the strings and wrap the repeated parses in one helper. That still leaves every callee accepting arbitrary text, and the range check still runs on a different parse than the fill. Passing int year through RunFill, FillLunisolarGrid, FillWesternGrid and ConvertYearListDate makes the already-range-checked number the only one anyone sees. The signatures then document that range checking happened upstream, which the header comment already claims. ComputeYearEvents can assign m_nYear straight to its double year, so the TypedDouble call goes away. One thing I can't claim: that TypedDouble and TypedInt always agreed on odd input such as fractional text. Given the dialog's own validation, any difference should stop mattering.

The edge cases sit at the boundary. YearInListRange still guards ShowYear on the int, so an out-of-range m_nYear keeps producing kYearRangeMessage. m_nYear defaults to 0, which a caller that forgets to set it will hit, and I expect the range check to reject it. LunisolarLookup now takes the int, so its own signature and whatever it did with text need a look. Its notANumber result should now come only from month or day. The era lookup keeps passing eraYear, the lunisolar year under the lunisolar layout and the row's year otherwise, alongside the typed year. Only the source of the second argument changes.

Other code has to follow. The header declarations change, and so do YearCalendarName and YearFileText, which also take int year. In the dialog, a TypedDate check that returns a bool becomes one that returns the parsed year as an optional and does the range message itself. ShowYear then takes the year, FillYearPhaseList and FillYearTermList receive it, and the paint path asks for a numeric grid year rather than grid year text. LunisolarLookup's definition, wherever it lives, needs the matching change.

For tests, the Shown helper should take an int and set m_nYear. The golden CSV cases for 2033 and 2005, in both layouts, should pass plain integers and produce byte-identical CP932 output. That shows the switch changes no grid, heading or calendar name. A range test should also confirm that a year outside YearInListRange still fails ShowYear with kYearRangeMessage. A non-numeric month should still yield kNotANumber.